Today ostrel-sim only leaves a machine-readable event log in JSON lines. A person who wants to see what a run did has to read that log themselves. I want a readable account of the run, written to a file or to standard output. It should show each window as it appears with its text and buttons, what the operator clicked and under which rule, and the answer each window got. It should show each drive before and after the run, whether a restart was requested, and the exit code. It must work alongside the event log. Both cannot go to standard output at once, and that must be refused before anything runs.

The simulator currently writes only the event log. At the end of a run it records `exit` and one `drive-final` per drive, giving the vendor, product, revision and a flash hash. There is no record of the drive at the start, so a readable "before" line has nothing to come from. A bare hash also tells a person nothing. So the log has to gain a `drive-initial` event at power-on. It also needs a way to say whether the flash holds one of the package's images. The transcript can then say "flash holds none of the package's images" instead of quoting a hex string.

I'd rather build the transcript from the event log than add a second reporting path inside the window manager. That keeps one source of truth. The catch is that the transcript needs everything from the log. For example, a progress bar only has meaning if its range is known, so the range belongs in the logged fields whenever it is not 0..100. There is one edge case on standard output: the log and the transcript cannot both be written there, so that combination must be refused up front with a message that names --transcript. The log file must still be written in full when the transcript goes to stdout.

The test pins down the transcript lines for the look-and-close run. The warning box should appear with its text and [Yes] [No] buttons, and the operator should click Yes by rule 1. The main window's labels and the drive combo should appear with the selected item marked. The before and after lines for drive D should show revision NB1A. The run should end with "Restart: not requested" and exit code 0. The test also checks that the log file holds exactly one `exit` and one `drive-initial`. In the bad-input cases, --transcript - together with --log - must fail and the message must mention --transcript.